A device settings page is read from the device and then written back. Where a widget cannot show a reported value as it came (clamped, rounded, missing combo item, check box that only knows 0/1, upper-cased line edit), the write should send the device's own value for every field the user left alone. Today, any change to a widget counts as the user's, including program changes not wrapped specially. A field that is changed and then changed back also counts as changed. Every value is kept even when it fits. Pages should share one consistent way of doing this.

Right now `RawValueKeeper` is a `QObject` that watches its widgets' change signals. `fromDevice(widget, raw, show)` runs `show` and keeps `raw`. `untracked()` runs a change without counting it. Any other change to a watched widget counts as the user's and drops the kept text. The result is fragile. Code that touches a widget outside those two wrappers silently loses the device value. A user who moves a spin box and puts it back has still "changed" it, so the clamped value goes out. Every reply value is also kept, even one the widget shows exactly. The reply parsers apparently go through their own helper layers (`ReplyValues`, `DeoRawValueKeeper`), probably duplicating this logic.

I want the keeper to store the kept text together with the state the reply left the widget in. While the widget still shows that state, `toDevice` returns the kept text. Once the state differs, it returns the widget's own value. Comparing states instead of listening to signals removes the need for `untracked()`, for connections and for the `QObject` base. It also makes "changed and changed back" mean unchanged. The states I compare are:
- spin boxes, decimal boxes and sliders by value;
- check boxes by check state, and other buttons by checked;
- combo boxes by item, and also by text when editable, since typing changes the text but not the item;
- line edits by text.

`keep(field, raw)` snapshots the state. `note(field, shownAsSent, raw)` keeps or drops, which covers cases like the role combo whose index mapping is computed by the page.

On top of that come `setSpin`, `setDoubleSpin`, `setCheck` and `setComboText`. Each puts the reply's value into the widget and keeps it only when the widget could not show it. A device whose values all fit then gets exactly the commands its widgets produce. `setSpin` takes `qint64` so values past `int` are written back verbatim. `setDoubleSpin` compares at single precision, because the devices report floats. `float(0.1f)` shown as 0.1 is not kept, but 0.0126 rounded to 0.013 is. An empty raw text falls back to `exactText`, the shortest text that reads back as the same number. `realText` gives the six-digit form the commands use. A combo without the reported item keeps its current selection and the reported text. A later reply must replace the kept text, or forget the field when the new value fits.

Edge cases need care. Widgets can be deleted, so I hold them through `QPointer`; a new widget at a freed address must not inherit a stale entry. `keep(nullptr, …)` does nothing, and `toDevice(nullptr, own)` returns `own`. `forget` and `clear` make fields send their own values.

The parsers switch to the new names (`setSpin`, `setCheck`, `setDoubleSpin`). The page that used `DeoRawValueKeeper` takes `RawValueKeeper` instead. Writes go through `toDevice`, converting bytes with Latin-1 so no byte changes. Any remaining call sites of `fromDevice` or `untracked` still need a look.

For tests, `untrackedChanges` no longer makes sense and `destroyedWidget` becomes `goneWidget`, which checks the freed address and nullptr. The generic test now needs a user change that truly moves the compared state. Setting explicit values, plus asserting the value differs from what was shown, is safer than stepping. I add an editable-combo row. Table-driven tests for each set helper pin down the kept text and the user's value winning; for spin and decimal boxes, `holds` only when the widget could not show the value; and, for spin boxes, setting the clamped value back restoring the reported text. I also cover later-reply replacement, fields with no reply, and the real-text formatting.